The launcher's main window keeps its working state in process-wide globals: the window handle, busy and update flags, selected region, progress, status text and region list. Because of this, tests and test hosts have to reset those globals by hand before and after each window, and every handler reaches into shared variables. The window's state should belong to the window instance, so that each window starts clean.

Today the ControlHost test fixture sets the global mainWindow to its parent handle and clears selectedRegion, updateFailed, uiProgress and regions in its constructor. Its destructor calls FreeSkin, clears regions and selectedRegion again and nulls mainWindow. The main-window test harness has a ResetSharedState that joins job threads and resets about a dozen globals. All of this exists only because the handlers read shared variables. I am moving that state into the MainWindow instance: state, settings, controls and the workers channel. Handlers such as OnCommand, OnRegionClicked and the update job then take the window explicitly, and worker threads post through their WorkerChannel instead of PostToMainWindow.

Once that is done, the fixture has no globals left to touch. It creates the parent, builds the MainWindow, attaches it, and detaches and destroys it on teardown. That means the include of ui/painting.h and the FreeSkin call go as well. I still need to check that skin cleanup is owned by the window or torn down somewhere else, and is not simply dropped. Tests should confirm that two windows created one after the other each start idle, with no selection and default status text.